Comparing a new KELVOR build against an earlier one is clumsy today. The bench can point at another KELVOR.so, but only in place of the current build, so the two builds have to be measured in separate runs. Their numbers then come from different moments and can drift apart. The "today" column of the markdown table also shows fixed approximate figures rather than anything measured. I want one run to be able to measure an earlier build's audio modes alongside the current ones. When that happens, the table's "today" column should show those measured ratios. Without it, the column keeps today's approximate figures.

Right now Kelvor() always builds its Instance from kelvorModule(), and registerBenchmarks() registers one benchmark per entry in kModes. The --kelvor option only swaps which library kelvorModule() refers to, so comparing two builds needs two separate runs. Timings from separate runs on the same machine can drift, and interleaving within one run (which the median mode already relies on) is the natural way to compare fairly. The table's "today" column prints m.today as "~N×", a fixed figure from before the block-wise audio path, so it can't reflect an earlier build measured now.

The simplest route is to parameterise Kelvor by the module it instantiates: pass a host::Module* alongside the Mode. The existing registrations pass &kelvorModule(). Beside each one, I register a second benchmark named "Baseline" plus the mode name that points at the baseline module. That only happens when one was given. I considered a separate BaselineKelvor function, but it would duplicate the body for no gain. Google Benchmark's RegisterBenchmark takes extra arguments, so a pointer argument fits. The name is built as a std::string and passed via c_str(). That should be fine as long as RegisterBenchmark copies the name, which I believe it does, but it's worth a glance.

Elsewhere, the helpers that own kelvorModule() need a baselineModule() that returns null when unset, plus useBaselineModule(path). I'm keeping it as a unique_ptr in an anonymous namespace, so "not given" is just nullptr rather than a sentinel. In main, the new "baseline" option is taken right after "kelvor", so it is set before registerBenchmarks() runs. The order matters because registration checks baselineModule() at that moment. The header comment at the top also gets a line for --baseline. The --kelvor description no longer claims that comparing with an earlier build is its purpose.

For the table, I look up ratio("Baseline" + m.name). When it's non-negative, I print it as "%.1f×", matching the measured column's precision. Otherwise I fall back to m.today with the old "~%.0f×" form, so runs without a baseline print exactly as before. I format into a small char buffer with snprintf so one printf line serves both cases. The mode row is still skipped when its own ratio is negative, as before. The baseline rows themselves are not printed as separate rows, since they only feed the "today" column. Kelvor still calls environment->useLibrary(factoryLibrary()) for both, so both builds load the same factory library. The profile path is left alone; it profiles only the current build.

To test this, a run without --baseline should produce an identical table and benchmark list. A run with --baseline pointing at the same .so should register a Baseline benchmark per mode and show "today" values close to "measured". A bad baseline path should fail the way a bad --kelvor path does, which depends on host::Module's constructor and probably throws.